The worker now counts every received packet by channel inside its receive path, and the frame benchmark does not show what that costs. Today the benchmark times only the upstream frame by itself against the hand-written baseline, and the callgrind render mode knows only the service and baseline ways. I want a measure of the frame together with the per-channel accounting of its packet, both in the Google Benchmark runs and as a selectable way under callgrind (as `counted` on the `--render` command line). Set beside the frame alone, it should show whether the new accounting adds measurable time or instructions per packet.

The benchmark file currently has BM_UpstreamFrame, which drives a ServicePass through a WorkerThread and counts allocations per frame, and BM_BaselineFrame, the lean hand-written formatter. renderFrames exists for callgrind, with --toggle-collect='*renderFrames*'. It picks the service path when the way is "service" and the baseline otherwise. renderOnly accepts only "service" or "baseline", "example" or "payload255", and a positive count. None of this touches channel accounting, and it has had no reason to until now.

What changes is that Concentrator::receive now calls _channels.count(packets, count) right after the counters record the packets. The WorkerThread owns a ChannelStatistics that it hands out read-only, and StatisticsReporter takes it in. So every received batch now pays for per-channel counting. The existing benchmark cannot see that cost, because it never goes through receive. I want a number to set beside the frame alone, not a guess.

I don't want to drive a real Concentrator, since that means the HAL. Instead I construct a ChannelStatistics directly and call count on a batch the same way receive does. Realistic batching matters here. The worker receives up to RECEIVE_BATCH packets per poll and counts them all in one call. So in BM_CountedFrame I fill a vector of RECEIVE_BATCH copies of the packet and count the whole batch whenever framesLeft reaches zero, then frame one packet per iteration from that batch. The cost of one count call is then spread over the frames of a batch, as in the service. I take RECEIVE_BATCH from WorkerConstants.h rather than writing 16, so the benchmark follows the worker if the size changes. The comment says 16 only to describe the current value. The send lambda records frameBytes, so countPerFrame reports bytes the same way as for the uncounted frame. The allocation count starts after setup, so any allocation inside channels.count still shows up per frame.

For callgrind I add a "counted" way. It counts the single packet with count(&packet, 1) before each service frame, and it sets the service flag too, so the framing path is identical. Counting one packet at a time is deliberately pessimistic: it makes the per-call cost plain in the instruction count rather than divided by the batch size. That is fine for this mode's purpose. The usage string and the validation in renderOnly must accept "counted", or it prints usage and returns 2. The ChannelStatistics is constructed in renderFrames even for the other ways. That is harmless, since construction is probably cheap, but it is worth a look if the other ways' callgrind counts shift.

I register only the example packet for BM_CountedFrame. The counting cost should not depend on payload length much, and the example keeps the table of runs short. The header comment needs a sentence saying what the counted frame means against the frame alone.

One edge case is that ChannelStatistics has no radios or channels configured here, because acceptRadio and acceptChannel are never called. count must then take whatever path it takes for a packet on an unknown channel. I should check that this path still does the same work as a matched channel, or else configure the statistics to match the packet's frequency, so the number is representative. As a check, the --render counted run should produce the same frames as service. The benchmark's existing pre-timing equality checks still cover the bytes, since counting does not touch the packet.